The test that checks every message number used in the code has an English text misses records written as `constexpr Type Name{` with the number on the next line. It should find those too, so that a record without an English text cannot go unnoticed.

The test collects message numbers from source files with three regexes. The one for records, `satz`, matches `constexpr \w+ ([A-Z]\w*)\{(\d+),`, so the number must follow the opening brace directly. Text records are moving to a shared `Beschriftung` type. In that form a declaration can wrap, with the brace at the end of one line and the number on the next. Such records probably fall through, so the test would silently skip them.

I only need to allow optional whitespace after the brace, `\{\s*(\d+),`. `\s` covers newlines and indentation. The file appears to be matched as a whole, so a multiline match should work, but I still need to confirm the contents are read that way and not line by line. `\w+` already accepts any type name, so `Beschriftung` needs no special handling. I'll update the comment to name `Beschriftung` and mention the wrapped form. A test should pin down that a wrapped record still has its number collected.